The VRD-3310 module dialog can send values the user never saw. Clicking "Set" before a tab has been polled, or with an out-of-range value typed in, writes to the module anyway. Two quick line changes can leave the dialog following the wrong address or line. A poll answer that arrives after the user switches tabs can be read as masks for the wrong tab. A lost port looks like a silent module, and the only way back is to reopen the dialog. "Set" should send exactly what is shown, a lost port should be reported with a way to reconnect, and the tests should cover all of this.

Today updateGuiData_Slot compares the current view with m_lastPollView only after an answer has come back. If the user goes DO → General → DO while the General poll is out, the view matches again by the time the answer lands. The General answer is then drawn, and rememberMasks takes it for the DO masks. Any later DO write is built on those wrong masks. The fix is to record the polled view in sendQueryToPort when the batch goes out. The answer is then drawn and its masks kept only if that same view is still current. answerOfAnotherTabTeachesNothing recreates the DO → General → DO flip under SlowBytes. It checks that the DO table still shows "---" and that a DO normal-state write leaves the low bits of 1596 at 15.

The line change has a similar problem. initInterAcceptSlot fills the shared member m_newComPrm, and followNewLine reads it later. A second "Set" pressed before the first one is answered overwrites it, so the first answer follows the second line. I'll give each write its own newComPrm_t and pass it to an answered callback on pendingWrite_t. A write marked movesModule also holds back later writes until it is answered. I could just serialise the button instead, but the callback keeps each line tied to its own write. followsModuleToNewLine becomes data-driven. One row presses once; the other presses twice quickly and expects the final 19200 8N1 in the scan table and in the window title.

For sending only what is shown, a "Set" before its view has been loaded should answer with the not-reported-yet message. A value outside the editor's range should be refused with "The value %1 is outside the allowed range from %2 to %3." A watchdog time-out below the poll period should ask for confirmation first. onlyWhatIsShownIsSent covers each button with untouched rows, the cases before the first poll (forced with NoReply), and typed values such as "15" for the AO level, "-7x" for the watchdog and addresses 0 and 248. The confirmation is answered with Cancel. In every row the test checks that the write count rises only when there is no refusal. It also checks that the two registers starting at reg keep their values. noSelectionSendsNothing now also waits a while and compares writeCount, so a late write cannot slip past.

For the lost port, notePollResult should take the result code, not a bool. An MB_ERR_PORT_CLOSED result should show a message naming the port and a Reconnect button next to the link-state label. That label now sits in a row layout. lostPortSaidAndReconnected opens the window on a symlink, vanishes the bus, and expects the message text and the main window's connect buttons to flip. It then restarts the bus and clicks pBtReconnect_3110. The polled address should update to 9, and the label should hide. This is why openDialog must take the port name from m_window->searchSettings() rather than the bus path; otherwise the dialog would open a different path from the window. The factory-reset test also pins the follow-up text the dialog shows once the module is back at its factory settings.

A few helpers get stricter. showTab now fails the test when a tab never draws, rather than only warning, so later checks never run against "---". showSystemTab waits until sBoxSafTout_3110 holds register 1584. It replaces the ad-hoc waits in the timeout, failed-write, closing and queued-write tests, because after this change those writes are refused until that sub-tab has been loaded.

commaIgnoredInAoValues should stop calling eventFilter directly. With a German locale it types "0,5" into all four AO spin boxes, including the calibration points, and expects a clean text of "05". That checks what the user actually sees, not one filter's return value.